Today a listing only remembers entries by their path text. When the user later acts on listed entries, such as finding identical files or deleting, each entry is looked up again by name. If a file has been replaced since the listing, or the folder was named through a link that now points elsewhere, the action silently works on something the user never saw listed. Actions on a listing should reach exactly the entries it showed, starting from the folder that was actually opened, and should notice when an entry is no longer the one that was listed.

Right now `WalkDirectory` opens the base folder with `OpenFolderAt` and passes the caller's `own` find data straight to `ahead.Base`. That data describes the name the user typed, which may be a link, not the folder that was opened. `ListFolder` adds file rows with size, attributes, times and a joined path, and `Leave` adds totals rows the same way. Nothing on a row ties it to a particular file-system entry. Any later action therefore has to resolve the path again and trust whatever it finds.

The fix is to carry identity along with each row. Find data already has an `Id`, so file rows and totals rows should store `d.Id` and `own.Id`. For the base, I take a copy of `own`, clear its `Id`, and fill it from `base->Identity` on the folder handle I actually hold. Then the base row describes the opened folder, not the link. The listing also needs to record its starting point: `Listing_.Base` holds the directory string plus that id, and `Listing_.Pattern` holds the pattern, so later actions can begin from the same folder and walk down relative to it. The other way would be to stat each path again just before acting and compare, but that still leaves a window between the check and the use. Keeping the ids from the walk and checking them against the folder handle at action time removes that gap.

Edge cases: if the folder cannot be opened, or the walker is not running, `base` is null. The id then stays empty and the walk reports the open error as before. An empty directory still shows as "." in the totals row. Directories need ids when they are listed, even when their details are not wanted. So the read-ahead should learn separately whether dirs are listed and whether their details are needed, instead of getting one combined flag. That is probably why its constructor argument becomes a pair.

Other code has to follow. `AddFileRow` and `AddTotalsRows` take an id. The grid probably needs a way to return a row's id, and it may grow more than one file row kind. `OrderFileRows` should therefore ask `IsFileRow` instead of comparing with `rkFile`, or files of any new kind would sort as non-files. The same-content grouper and deletion should work from path plus id through the listing's base rather than a bare file system. Any remaining checks of `rkFile` elsewhere need a look.

Tests should pin down three things. First, the row id matches the entry found by lookup. Second, the base id comes from the opened folder when the user names a link. Third, if a listed file is replaced after the listing, grouping or deletion treats it as different instead of acting on the newcomer. The existing same-file test setup must now give `Listing.Base` and per-row ids.